A product's or export line's order size is accepted at load time whatever it is. But each drawn order is the order size (in tenths) times a value from the OPEN_ORDER_UNITS random table, and the result must fit in an order's 16-bit units and in the counters that add orders up. Today an oversized order size loads quietly and the draw is later cut to fit, so orders come out smaller than the data says. Such data should be refused when it loads, with a message that names the product or export line, its order size, the order that size would make, and the limit.

Right now read_product_demand reads the price, the yearly orders, which must be at least 0 and at most MAX_YEARLY_ORDERS, and the order size from its three items. It checks nothing about the order size. Both load_market and load_new_products call it. The export loader is the same: it takes order_size as any non-negative float. When orders are drawn, draw_export_orders clamps the units into int16_t. A big order size therefore loads without a complaint and then gets cut at draw time. The fix belongs at the loader, where the data can be refused and named.

I put the check in one place that all three loaders share, refuse_order_size_past_draw. It works out the largest order the loaded OPEN_ORDER_UNITS table can make from a given order size and refuses the data when that passes MAX_DRAWN_ORDER, which is 32,766. That leaves room for the carried fraction, so the sum stays below 32,768. The largest value is taken in each float form the draws use and the biggest one is kept, so float rounding cannot let a size slip through. If no table by that name is loaded, it returns 0 and nothing is refused here; the draw later fails on the missing table anyway. The check has to be callable from the export loader in another file, so it cannot stay in the anonymous namespace. I close the namespace around it and open it again after. read_product_demand gets a `who` string, and each caller builds its own name: "product A1 of MARKET", or "new product A3 (entry n of MARKET_NEW_PRODUCTS)". The error goes through load_error_because with code 2, the same code the yearly-orders check uses. The size is printed with %.7g so a float like 21844.1 comes out readable, and the units with %.0f after truncating.

Once the loader enforces the bound, draw_export_orders can use a plain cast instead of clamp_to. The other draws, the open orders and the job shop's, probably still need a look for clamps of the same kind.

Tests should use a table whose largest value is 15 tenths. An order size of 21845 makes 32767 units and must be refused. The export size 21844.1 makes 32766 by the float reckoning and must be refused too. A new product's size of 30000 makes 45000. Each message should match the exact wording, with the product named. The existing sizes must still load.